The frame slider bar has no visible separation from the panes above it. Its background runs straight into the view, so the bar's edge is hard to see. It should have a thin top border in the system's shadow colour, so it reads as a distinct strip in any theme.

CSliderDlg is a wxPanel. It handles only the slider's scroll events and resizing: OnSize stretches the slider to the panel width minus 22 and shows it. Nothing draws the panel's own surface, so the native background fills everything and there is no border along the top where the bar meets the panes above. A sunken or themed border style on the panel would likely frame all four sides and might look different on each platform. What is wanted is one line along the top edge. I'll add a paint handler to the event table. It creates a wxPaintDC, picks a pen from wxSYS_COLOUR_3DSHADOW so the line follows the user's theme rather than a fixed colour, and draws from x 0 to the full client width at y 0. The header also needs the OnPaint declaration, and the file needs the dcclient and settings includes.

Edge cases need a look. The slider is a child window, so it paints itself. I should probably check that its position keeps it clear of row 0, or it will cover the line. On resize, the newly exposed area must be repainted so the line never ends short. For testing, the practical check is visual. Resize the window and switch between light and dark themes, and confirm the line spans the full width and uses the shadow colour.